When control skinning is on, a plain frame laid over other controls on a tab page does not cover them. One example is the paging bar placed over the route and category combo boxes. The controls underneath show through the frame, so the skinned window looks garbled. A native child window would hide what it overlaps. The frame should do the same: show the skin's frame picture behind it, keep its own child buttons drawn on top, and let the covered controls appear again once the frame is hidden.

Today `installStatics` only handles labels. When `transparentControls` is set, it turns off their auto-fill, records them in `r.transparentControls`, and tags them with `Hw_FuID`. Plain `QFrame`s are never touched. They paint nothing of their own, so a sibling combo box created earlier and lying under the frame shows straight through. That is the cause. The frame needs to paint an opaque ground before its children draw. Setting auto-fill would give a flat palette colour that breaks the skin. What fits the skin is to draw `backgroundBehind(w)` over the frame's rect. The watcher already paints container grounds the same way.

My plan is to pass the root into `installStatics` and walk `root->findChildren<QFrame*>()`. I skip frames that are windows, controls, stacked widgets, already auto-filled, panel entries, or already recorded. I keep only frames whose parent is the record's window or a page whose parent is a `QStackedWidget`, which covers a tab page. Restricting it this way avoids painting grounds on nested decorative frames deep inside containers, where the existing logic probably already decides what shows. Each chosen frame gets a `frameGround` property and `Hw_FuID`, goes into `transparentControls`, and has `watcher()` installed. `ControlWatcher::eventFilter` then paints the picture on `QEvent::Paint`. The call site in `installControls` must pass `root`.

The test builds a window with a tab page, a combo box, and a later-created frame over it. Inside the frame sits a push button. A point on the combo must equal the record's frame image at that point. A point on the button must differ from it. After `bar->hide()`, the combo point must differ again, which shows the cover comes from the frame and not some other repaint.